The broker component exposes its state as bare public data members: the program, user, user group, company and database identity, the system parameter list, the service mask, the host and service objects, the server data list and the program flag. Any caller can read or overwrite them freely, nothing documents what they mean or who is supposed to set them, and the style differs from the rest of the framework, which goes through accessors. The broker's state should instead be reached only through accessors, with the same behaviour as today, so ownership is clear and future checks have a single place to live.

Today TBrokers keeps ProgramID, UserID, UserGroup, CompanyID, DatabaseName, SysParams, ServiceMask, HostObject, F2WindowObject, ValidatorObject, CounterObject, ServerData and ProgramFlag as public fields. In the broker's implementation file many methods read them by name. The destructor clears the four Variant service objects in order, leaving the host for last. SetSysParam and GetSysParam work on SysParams. ConnectServices tests ServiceMask bits 2, 4 and 8 and fetches the validator, lookup window and counter from HostObject. LoadProgramInfo passes ProgramID and DatabaseName to CheckValue and sets ProgramFlag. LoadSysParams, CallServer, ValidatorCall, QueryMaxSeq, LookupData, GetPhrase, ShowCharacters, GetCalcValue, StartProgram and QueryProgramName all pull identity and service objects from these fields in the same way.

The trouble is that everything is writable from anywhere. The window, the data module and tests set and read these fields directly, with no comment saying which side owns each value. ProgramFlag is only meant to be filled by LoadProgramInfo, but any caller can assign it. SysParams is meant to change through SetSysParam or LoadSysParams, yet its list is open too. I want the header to say who sets what, and I want the write paths narrowed to match.

My plan is to rename the storage to private trailing-underscore members (programId_, userId_, companyId_, databaseName_, sysParams_, serviceMask_, hostObject_, the three service-object members, serverData_, programFlag_). This follows the programName_ and printProgram_ that already sit behind ProgramName() and PrintProgram(). Public getters keep the old names, with setters where outside code really writes the value. ProgramFlag and SysParams get only read access, since their writers live inside the class. ServerData keeps a mutable overload, because the data module fills and empties it. I thought about making the fields private and friending the window, but that hides the coupling instead of documenting it. Plain accessors are also what the published-property binder on the window will use for Broker, VersionText and the others.

Inside this file the work is mechanical. Every field reference becomes its member, and the logic stays exactly the same. The destructor keeps its order: f2Window, validator, counter, then host last. ServiceMask keeps its default of 15. MaxRecords still caps at 40. I need to be careful where a field was copied into a local Variant before being passed by reference, as in LoadSysParams, ValidatorCall, QueryMaxSeq and ShowCharacters. Those copies must stay copies, so the OLE call cannot write back into the member through the reference. ShowCharacters also falls back to userId_ and companyId_ inside a ternary, and both sides must still end up as std::string.

Beyond this file, the header needs the accessor block and comments. The window class must switch to SetProgramID, SetHostObject and the others. Its own fields are getting the same treatment, for example broker_ and rights_. The data module needs ServerData().Clear()-style calls. The broker tests use a FakeWindow and the shared fake owner, and any test that assigned fields such as HostObject or ServiceMask must move to the setters. I still need to grep the whole project for the old member names in other forms and scripts, because each use will now fail to compile until it is converted.

Tests should show that behaviour is unchanged. A host set through SetHostObject with ServiceMask limited to some bits should make ConnectServices fetch only the matching services. ProgramFlag() should be true only when element 7 is "Y". SetSysParam should replace an existing name and append a new one, and the result should be visible through SysParams() and GetSysParam. LookupData should still pass companyId_, databaseName_, the BaseLimited server value, the host object and userId_ in their positions. CallServer should return an empty output when no counter object is set.